While the demo's activity light keeps flashing, the editor burns noticeably more CPU than it should for a 200 ms flash. The view redraws at 60 frames a second during animation, which gains nothing visible for a flash that short. On top of that, every pass that frees hidden images copies the resource name of every shown image first. Animations should stay smooth while the editor idles far more cheaply. Freeing hidden images should stay correct: an image still shown by any control is kept.

Right now the view builds its graphics with only the editor and the design size, so the frame clock runs at its default rate while anything animates. By the note I'm writing alongside, that default is 60 frames a second, and at that rate the steady flashing of the demo's activity light costs the editor half again as much CPU. A 200 ms flash reads as smooth in six steps, so 30 frames a second is enough. I'll pass that rate into the graphics constructor. I still need to check that the constructor accepts a frame rate in that position and that it governs only the animation clock.

The other cost is in ReleaseHiddenImages. It walks every control, copies the resource name of each visible IBitmapControl into a vector of strings, and hands that vector to BitmapStore::Release. Release then does a linear find for each of its entries that holds a decoded image. I'll change Release to take a predicate over a std::string_view name instead, and call it only for entries that actually hold a decoded image. The view answers each question by walking the controls and OR-ing together "not hidden and same resource name". That drops the per-pass allocation and the string copies. It does walk the controls once per held image rather than once overall, which I accept because few images are decoded at a time. Two edge cases matter. If two controls share one bitmap and only one of them is hidden, the image must be kept, and the OR handles that. Entries with no decoded image are never asked about.

The header drops <vector> and needs std::function, so I should check that <functional> is included there. The <algorithm> include in the store's source goes away. The BitmapStore test should call Release with a predicate and still pin down that a hidden image is dropped, that a shown one survives, and that a dropped image is decoded again when next drawn.